The base class for URL command handlers exposes its command word as a public mutable field named `command`. Any code can overwrite it, and it does not follow the trailing-underscore convention that `replyFile_` already uses. Its `parameters` map is protected but has no suffix either, and it is also exposed through a full-copy `getParameters()`. The handler state should be properly encapsulated. The command word should be set only through an explicit setter and read through `getCommand()`. Every handler should read the same state in the same style, so the base class is easier to reason about and harder to misuse.

In this communication handler, `checkParameters` and `processRequest` read the inherited `command` and `parameters` directly. They use them to pick between the list commands, `CMD_SEND_QUERY` and `CMD_SEND_RAW_QUERY`, and to pull `PARAM_NAMES`, `PARAM_TYPES`, `PARAM_QUERY` and `PARAM_PARAM`. Those members live in `CommandHandlerBase`, where `command` sits in the public section as a plain data member. This handler's logic is fine. It only depends on a base-class surface I want to tighten.

In the base class I move the command word into the protected section as `command_` and rename `parameters` to `parameters_`, which matches `replyFile_`. I add `setCommand` next to the existing `getCommand`, so whoever fills in a handler does it through a method, just as `setParameters` already works for the map. I drop `getParameters()`, since the handlers read the map internally and a copy-returning accessor only invites outside reads. Other code may still call it or assign `command` directly, so I need to check and move those callers to `setCommand`. Keeping a public alias for the old name would defeat the point, so I don't.

The consequence is mechanical. Every subclass has to switch to `command_` and `parameters_`. That covers this handler, `GUIHandler`, `ScenarioHandler`, `UtilitiesHandler` and `ResourceHandler`, plus `setParameters` and `isParameterEmpty` in the base. While in `ResourceHandler` I also rename the static `contentTypes` to `kContentTypes` to follow the constant naming. Here, the longer names push the `sendQuery` call past the line width, so it wraps. The ternary selecting `isApplicable` or `readSignal` gets realigned.

Behaviour must not change. The list-command path still returns false when either list is empty and still requires equal split counts. A send query still turns a negative status into an error response. An unknown command still returns false. A test should set the command through `setCommand` and the parameters through `setParameters`. It should then check that `checkParameters` accepts matched names and types and rejects mismatched counts or a missing query, and that `processRequest` dispatches each command word as before.